When a diagram is printed and its top header text has several lines, each line is now drawn on its own line instead of being joined with blanks. On paper, though, the centred path and print-time lines of the print header stay at a fixed spot beside the top text's first line, so the extra lines run over them. The centred header lines need to move down below the top text's further lines, and the diagram layout has to leave room for that so nothing overlaps the axis labels.

Today PrintHeader puts the pack name at the top. When there is a document, it then steps down 30 and draws the display name centred, then 20 more for the print time. Without a document it steps down 20 and draws the print time. These offsets are fixed, which was fine while the top text was one line high. Now the view sizes the top text to its lines, limited by the room above the axis labels, so the header's centred lines must move down by that extra height. I add a `below` parameter, default 0 so other callers keep working, and add it to the first step. I clamp it with std::max(below, 0) so a negative value can never pull the lines up into the pack name.

The layout also has to know in advance where the centred lines end, because on paper they take room from the top text above the labels. Making the view copy the header's offsets would let the two drift apart. So the header file exposes PrintHeaderBottom, which gives 30 + 20 with a document, 20 without, plus the height of the 7-point header font from QFontMetrics. The view passes this to LayoutItems only when printing and computes `below` from the laid-out rect. A test should check that a multi-line top text pushes the print-time line below its last line, and that a single-line text leaves the header where it was.